The check for whether a text is big enough, and the process has enough CPUs, to justify a second thread lives inside the split-encoding module and carries an encoding-specific name. But the question is a general one about threading, not about encoding. I want that decision to stand as its own small piece that any pass can consult. Its behaviour, the size threshold and the CPU-affinity rule must stay exactly as they are today.

Today `ShouldSplitEncoding` sits in the split-encoding source next to a private `kSplitFrom` of 4 MiB and a `TwoCpusAvailable` helper. That helper asks `sched_getaffinity` for the process's CPU set and wants `CPU_COUNT` of at least 2, treating a failed call as "no". `RunPasses` combines the result with "no observer" to decide whether the label pass should note a split point and the encoding should run in two halves. None of that logic knows anything about encoding. It only weighs text size against the CPUs the process may use. Keeping it in the split-encoding header ties any future caller that wants a second thread to an unrelated module. So I'm moving it into a header of its own under a name that says what it decides. I'm not adding a generic helper inside the split-encoding module, because that would leave the same coupling in place. The threshold, the `>=` comparison and the affinity check move over unchanged, so honouring taskset still keeps the pass whole.

After the move, the split-encoding source no longer needs `<sched.h>`, and its header drops the declaration. `RunPasses` includes the new header and calls the new name with the same observer condition. The existing test only needs renaming and the new include. It should keep pinning three things: 1 MiB is never enough, 64 MiB matches whether at least two CPUs are allowed, and with affinity narrowed to one CPU the answer is false. It must also restore the affinity afterwards.